On Windows, a host that loads QuorvellanStream.dll by full path from a folder off the DLL search path (Unity's Assets/Plugins/x86_64, for example) cannot use the stream, even with QuorvellanAPI.dll right beside it. If the core cannot be found anywhere, Start should fail with a clear, documented result instead. The header should also say how each platform finds the core.

Separately, before the first good poll, a sample's timeNs does not give a usable starting point for "how long without readings". It should hold the time Start was called.

Today the stream library depends on the core as an ordinary load-time import. The Windows test comment still says loading the stream "brings QuorvellanAPI.dll along". The Windows loader resolves that import through the application directory and the usual search path. It does not look in the folder of a DLL that was itself loaded by full path, so a Unity-style plugin folder fails before any of our code runs. There is also no result code for this case, and the header says nothing about how the core is found on either platform.

I plan to resolve the core when Start is called, not when the stream DLL is loaded. The order is the module already in the process, then the file beside QuorvellanStream.dll, then the DLL search path. If none is found, Start returns a new QUORVELLAN_STREAM_ERROR_NO_CORE (-4), and QuorvellanStreamErrorText gets matching text. Asking users to edit PATH, or relying on delay-loading, would throw at the first call. That breaks the contract that failures come back as result codes. The load goes after the compare-exchange on streamRunning, so a failed load must reset that flag, or every later Start would report ALREADY_RUNNING. A core the stream loads itself stays loaded until the process ends, because freeing it under a possible later stream is not worth the risk. For Linux, I only document the soname and RUNPATH $ORIGIN arrangement: if the core is already loaded under any file name, that copy serves, so a folder holding only libQuorvellanAPI.so works. Whether the build actually sets these still needs a check.

For timeNs, the Poller constructor publishes a CONNECTING sample with lastStatus -1 but leaves the time at its initial value, probably zero, so ClockNs() - timeNs is meaningless. I will stamp it with QuorvellanStreamClockNs() there and document it. A test should take the clock before and after StartStream and check that the first failed sample's timeNs lies between them. The Windows test should load the core first and then the stream.